The installer and portable-mode tests keep their own copies of small Windows helpers: polling until a condition holds, waiting for a visible window by class and title, and checking whether a path exists. The same waiting and checking is needed by other Windows tests, so these copies risk drifting apart, with different timeouts and behaviour in each file. Each Windows test should use one shared set of these helpers, and the test outcomes should not change.

This file now defines WaitUntil, WaitForWindow and Exists in its own anonymous scope. WaitUntil polls every 50 ms and gives up after 30000 ms by default. WaitForWindow finds a window with FindWindowW and accepts it only when IsWindowVisible says so. Exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The same needs come up in other test files. The browser-database tests are also dropping a private Query in favour of a shared QueryText, so duplicate test helpers are being cleared out across the suite.

I will delete the local copies and include tests/win/running_program.h, which probably already declares these helpers for the running-program tests. I still need to check that header for four things. WaitUntil should keep the timeout parameter, because the help-window check passes 10000. The default and the poll interval should match, so waits do not get shorter. Exists should still be available for any remaining uses in this file. The names should not clash with anything left here, such as KnownFolder. The shared WaitForWindow appears to take a const wchar_t* title instead of a std::wstring, so the Portable test passes title.c_str(). The title string outlives the call, so the pointer stays valid. A class name of nullptr has to be accepted there just as it is today.

I need no new test, because this is a refactor. The existing installer and portable tests are the check. They should pass unchanged, and the help window titled "Tidora <version> Help" should still be found while visible and then close within the 10000 ms given to WaitUntil.